The `Job` struct still has an `n_chunks()` helper that seems to have no callers, so it is dead weight. The comment above `chunk_starts` is also split awkwardly across two sentences. Clean both up so the code states only what it actually uses, with no change in behaviour.

`Job` carries `n_days`, `chunk_days` and the `starts` vector. It also defines `n_chunks()`, a ceiling division of `n_days` by `chunk_days`. As far as I can tell nothing calls it any more. Probably the chunk count is now worked out wherever the chunks are laid out, or is read off the size of `starts`. I still need to grep the whole project to confirm there are no callers before I delete it. If some other translation unit does use it, deleting it will break the build, so the compiler will catch that case. Removing the helper is better than keeping it around "just in case": a second place that computes the chunk count can drift out of step with the one that is really used.

The comment on `chunk_starts` gives the stock range `j_begin .. j_end - 1` as a separate afterthought. I'll fold it into the main sentence, keeping the note that ranges are whole blocks so threads can share the work. This is a pure cleanup with no change in behaviour. No new test is needed beyond a clean build and the existing tests passing.